Three test files each carry their own identical copy of a helper that turns "\n" into "\r\n" for golden texts of stored component text. The copies can drift apart. I want one shared version that every folder's tests can use, kept alongside the other test helpers.

Right now the component text tests, the field item text tests and the index def text tests each define a local Crlf. Each one copies the text and puts '\r' before every '\n'. One copy has a comment saying the form's line ends are CR LF. The shared test helper header already offers a temporary folder, a forked child process with pipes, and ReadAll/WriteAll for whole files. It is the natural home for a text helper like this, so I declare Crlf(const std::string&) there in ostra::test and define it next to WriteAll. I also update the header's opening comment to mention file contents.

Each of the three test files then includes testsupport/TestFiles.h, drops its local definition and adds a using-declaration for ostra::test::Crlf, so the call sites stay as they are. The behaviour has to match the old copies exactly. An existing "\r\n" comes out as "\r\r\n", and text with no newline comes back unchanged. The existing golden-text tests should keep passing, and that pins this down.